The outline flattener takes an optional arc-segment count that callers could vary, so outline arcs are not tessellated consistently. Outlines should always be flattened at one fixed resolution, giving every caller the same points and a simpler interface.

Today flatten takes an arc_segments argument that defaults to DEFAULT_ARC_SEGMENTS, 16 pieces per quarter arc. The implementation passes it through segments_or_default, which falls back to the default when the value is below 1 and caps it at MAX_ARC_SEGMENTS, 1024. That knob exists only to be clamped back into range, and it lets flattened outlines differ by call site. Pads already use a fixed PAD_ARC_SEGMENTS, so a fixed outline count matches how pads work.

I drop the parameter, rename the constant OUTLINE_ARC_SEGMENTS so it sits beside PAD_ARC_SEGMENTS, and have flatten use it directly. segments_or_default and MAX_ARC_SEGMENTS go away, since clamping is no longer needed. Any caller that passed a count must lose the argument; I still need to check the callers, outline_on_board probably among them. A test should pin the point count for a closed outline with one arc at 16 pieces per quarter, and check that the first point is not repeated.